The ring report places its sketches with hard-coded box sizes written into the picture command strings ("59.8, 59.8", "59.5, 76.3", "26.4, 26.4"). The plate report already takes its sizes from named millimetre constants. The ring report should take its box sizes from the same sketch dimensions that are used to draw them, formatted the same way, so the two can't drift apart.

Right now the ring report's write() and its per-case section build picture commands from literal numbers. There is the main ring sketch at 59.8 by 59.8, the forces picture at 59.5 by 76.3, and the tension-bolt case sketch at 26.4 by 26.4. If someone resizes a sketch where it is drawn, the report box keeps the old size. The plate report already avoids this with a private static box() helper fed by named constants. That helper is private to its DocumentWriter, so the ring writer can't use it. Copying it would give two formatters to keep in step. Instead I'll move it out as a free function, pictureBox(widthMm, heightMm), declared in the shared report header. It formats both values with Liczba_z_kropka using "0.0" and joins them with ", ". The plate writer's calls switch to it.

In the ring file I include radial/ring_report_sketches.h for kRingSketchMm, kRingForcesWidthMm/HeightMm and kCaseSketchMm, and call pictureBox in all three places. One thing to check is that the constants equal the old literals. Otherwise the layout shifts. A test should pin the exact command text, for example that the forces picture line still reads "5, 110., 35., 59.5, 76.3". It should also check pictureBox's one-decimal formatting.